The memory estimate for 2D runs with many data points is too low. On the dense picks case (20 000 points, about 3 million nodes), real usage reaches 782 to 799 MiB, above the current per-point allowance. The estimate should cover the observed peak so that memory budgeting is not under-reserved.

The estimate adds a fixed cost per node and per border node in 2D. On top of that it charges BYTES_PER_POINT, set at 6000, for rows near data, which are also stored whole on the first coarse level. The comment records the dense picks measurement at 782 MiB and says it exceeds the node-based terms by about 5 KB a point. The measured peak now ranges up to 799 MiB, which puts the excess at 5 to 6 KB a point. So 6000 leaves no margin at the top of that range, and the estimate can fall short.

I am raising BYTES_PER_POINT to 8000 rather than changing the per-node constants. The excess grows with the point count, not the node count, and retuning the node terms would distort sparse cases. 8000 is a deliberate upper bound with headroom. I am also updating the comment to give the 782 to 799 MiB range. A test should check that the estimate for the dense picks configuration is at least 799 MiB.